The console test named for refusals and preconditions mixes two concerns: a refused login and failed synchronisation, plus the zero-IP and zero-port guards with their log messages. Those guards are no longer meant to be pinned by this test. It should cover only the refused login and the failed synchronisation, and its name should say so.

Today the test first sets a wrong `console_password` and checks that `ConsoleConnect` fails with `kErrConsoleLogin`, leaves `console_connected` false and logs no "Connected". It then zeroes `kSetServerIp` and expects "Couldn't connect to console, IP address is zero!". It restores the IP, zeroes `kSetConsolePort` and expects the matching port message with `LastError()` at 0. Finally it restores the port to `console_->port()` and makes the fake console answer `kDropLink` to show that a failed synchronisation drops the link. The same pruning is happening in sibling tests: PunkBuster GUID parsing, transport argument and timeout edges, and the end-of-round start-map reset. So these precondition checks are probably being dropped from what the suite guarantees, not just moved.

I will delete the IP and port steps rather than keep them in a separate test. Once the port is never zeroed, the line that restores it to `console_->port()` has no purpose and goes too. I will rename the test to RefusedLoginAndFailedSynchronisation. What it must still pin down: the wrong-password error code, no connection flag and no "Connected" log line, and then, with the correct password, that a `kDropLink` answer makes `ConsoleConnect` fail with its own error.